A human can currently double-click a line on the computer player's score sheet during the computer's turn and score it, possibly on the dice left from the previous turn. A computer player's sheet should belong to it alone, so those double-clicks should score nothing.

Today both UpperScoresDblClick and LowerScoresDblClick check three things before calling ScoreLine: the row is in range, the sheet selected in the player list (S.PlayerListIndex + 1) is the player on turn, and the column is the current game. Nothing asks whether that player is human. If the user selects the computer in the list while it is on turn, a double-click scores a line for it. During the pause before its first roll lands, that score even uses the dice of the turn before.

I will add !PlayerOnTurn().Computer as the first condition in both handlers. I won't put the guard in ScoreLine, because the computer probably scores through that same path, and a guard there would stop it from playing. The other protections, such as dice being cleared and the roll being disabled at the end of a turn, belong in other places. A test should select the computer in the list while its first roll is still falling, double-click a lower line, and check that the line stays NoValue.